When the framework runs inside a control DLL, its windows register their classes under the host executable instead of the DLL that holds the code and resources. That mismatch can break tooltip text from the string table. Windows should register under the module that owns them.

Window::Create currently takes the instance from GetModuleHandleA(nullptr). That handle is always the process executable. GetClassInfoExA checks for the class under that instance, and registration happens there too. A control DLL that sets itself as the resource module therefore ends up with its window classes tied to the host. Anything that looks up resources or classes through the DLL's instance then diverges from where the windows actually live. I'd rather use the existing ResourceInstance() from winframe/app.h than add a per-call instance parameter. The DLL already declares itself the resource module, so every window created by its code follows without changes at the call sites.

For a plain executable, the resource module is probably still the executable itself, so behaviour there should stay the same. I should confirm the default before relying on that. The dialog test should check that a page's tooltip text comes from the string table ("Bypass WDR", the rggb text). It should also check that a composite control like IDC_TOP_LUM answers for its own edit child.